When measures are deleted across a system break, a clef change is left behind where the kept measures meet. The cause is the clef restated at the start of the next system. That restated clef only repeats the one already in force, so the join should stay clean, with no stray clef change.

Today `restore_settings_in_force` goes through PRINT, CLEF, TIMESIG and BEAMING. For each kind it compares the setting found before `last->xnext` with the one in force at `first`. It skips only when there is none, or when both are the very same node. A clef repeated at a system's start is a separate node, so the comparison fails. The code then removes any attached setting and inserts a copy of the repeat, which is the stray clef. I want to treat a repeat as unchanged when it says the same musically. For a clef that means the same `xclef`. For a time signature it means the same `xbpm`, `xbeat` and `xtimesig_symbol`. The drawing fields may differ, which is why `same_Drosa` is too strict for these two kinds. I keep `same_Drosa` for PRINT and BEAMING. A missing `at_start` must still count as different.

A test should delete the measures on either side of a system break followed by a restated clef. It should then check that the dump has no clef between the two joined measures, and that the piece stays consistent.